Converting a CSV file with very many columns into MySQL currently fails partway through. The server refuses the CREATE TABLE only after the run has started, possibly after an existing database or dump has already been dropped. The converter should refuse such a table up front, with a clear message naming the table, its column count and the server's limits (4096 columns in any table, 1017 in InnoDB). Separately, on servers older than 4.1.0, column names with blanks or reserved words are written bare and break the statement. They need quoting there too.

Right now the schema initializer builds each column clause from column.name as it is when the server is old. For newer servers it goes through get_safe_name. An old server therefore gets names with spaces or reserved words bare, and the statement fails. The engine now has old_dialect_name, which keeps a bare identifier bare and backquotes anything else. I route the old-version branch of column_clause through it, just as the table reader and the field upsizer do.

The column limit has no check anywhere yet. The server learns about it at CREATE TABLE time, after check_dest has already cleared the destination. I add sql_check_column_count, declared beside sql_user_table_options. It works out the storage engine the table will actually get. That is the user's per-table option if there is one; otherwise MyISAM on an old server, otherwise the engine's configured tab type. InnoDB is compared case-insensitively, which is why pl_case comes in. The count must stay at or under 1017 for InnoDB and 4096 for anything else. Anything over that throws a level-0 tk_exception naming the table and both limits. I check the options rather than only the global tab type because a user profile can override the engine per table. The caller in check_dest has to set the dump version before calling, so that is_old_version reflects the dialect. It also passes the table name after modify1, so the lookup of options matches the name the table is created under.

Tests should cover a few cases: exactly 1017 columns under InnoDB passes and 1018 throws; 1018 under MyISAM passes and 4097 throws; a lower-case "innodb" engine option counts as InnoDB; an old server with no options falls back to MyISAM. For old servers, also check that a column named with a blank comes out backquoted while a plain name stays bare.